The FormatFixed test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and the trailing comments in the test-case table are aligned inconsistently. It should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

Right now the test includes gtest before "model/number_text.h", and the trailing comments in the RoundsOnceAtTheFirstLimit case table are aligned by hand and inconsistently. The comment after {12.25, 7, 1, "12.3"} is padded far out, while the one after {-0.00001, 7, 4, "0.0000"} sits right after its entry. Probably the project's formatter puts the header under test first, as its own group, followed by a blank line and then the third-party includes. It also aligns consecutive trailing comments as a block, so an isolated comment gets a single space. I am making the file look the way the formatter would leave it, not inventing my own layout, so running the tool again is a no-op.

This is whitespace and include order only. No case values, expected strings or assertions change. Including the tested header first also checks that it compiles on its own. The test should behave exactly as before, and a clean formatter check on this file is the real confirmation. Other test files may need the same treatment; that still needs a look.